On the scoring page, an operator can type judges' scores or the written score for a candidate and then move to another candidate or subject, or leave the page, and the typing is silently lost. The page should notice unsaved typed scores and ask whether to save, discard or stay. A failed or refused save should keep the typed scores on screen. When the web has updated some judges' rows since loading, the operator should be able to take the web's rows for those judges, overwrite with the page's scores, or go back without saving, and should be told which cells were replaced.

Right now the candidate combo box's activated signal goes straight to chooseCandidate, which reloads the grid with nothing checked first. save returns void, so no caller can tell whether anything was stored. The only record of what was loaded is m_loadedRows, and it holds the stored judge rows. It does not hold what the grid and the written field showed, so typed changes can't be detected. ChangedJudgesQuestion is a yes/no question where "no" reloads, and a reload throws the operator's typing away. I'll snapshot the grid cells and the written text whenever a candidate is loaded or saved, in m_loadedCells and m_loadedWritten. hasUnsavedWork then compares the current grid and written text against that snapshot, and only while m_sheetLoaded is true. confirmLeave commits any in-progress edit before that comparison. It then asks using LeaveQuestion and LeaveButtons, with Stay as the default.

Saving from the leave prompt has a catch. By the time the prompt shows, the combo boxes may already point at the new selection. So I keep m_shownSubject and m_shownCandidate, switch the combos back to them under QSignalBlocker while the save runs, and restore the new selection only if the save succeeded. For that, save has to return bool, and the button slot becomes a lambda around it. Candidate activation goes through a new candidateChosen that checks before loading. gridRows, showRows and markReplacedCells support the "take web rows" path, which uses TakeWebRows. Tests should cover TakeWebRows: rows follow the `now` order, judges with several rows are matched by position, and typed rows for judges the web dropped are reported. They should also check that hasUnsavedWork stays false after resetScorePage.